Two startup behaviours hold up the game. When the chosen video mode can't be opened, a modal error box appears before any window exists and waits for a click before the 640x480 fallback is tried. Closing the game while its folders are still being listed doesn't stop startup either. Both should fall through or quit promptly, with the reason still reported.

In main_window_open, when the wanted window fails, kubl_error_box reports that it can't open the window and is trying 640x480 instead. It is shown with nothing on screen yet, and the fallback waits until someone dismisses it. The fallback itself is the real answer, so I'll format the same message once into a buffer. I'll write it to stderr with a "Rutline:" prefix and pass it to console_print, so a person or a log can still see why the window is small. The box stays for the case where 640x480 fails too, because then nothing else can tell the user.

In rutline_main, file_index_names runs the listing while loading_tick shows the busy indicator. The busy hook is becoming a function that ticks and returns quit_flag, so the listing can stop early. That leaves the index incomplete. Continuing on to fixed_files_check and scan_tracks would then judge a partial index, so right after file_index_names I'll return shutdown_run() if quit_flag is set. A test should check that a close request during the listing ends the program without going on to scan tracks.